Column names in the header of a delimited export are written exactly as they are. A name containing a separator, enclosure, quote, backslash or line break corrupts the file, and it cannot be read back. In XML output, line feeds and carriage returns in attribute values come back from a parser as spaces. Names should be escaped the same way as text cells, and attribute values should survive a parse unchanged.

Today `AppendDelimitedHeader` appends `column.strName` directly between the enclosures. Text cells get more care: `MakeCellText` escapes them through `mysql_real_escape_string`, clearing `SERVER_STATUS_NO_BACKSLASH_ESCAPES` for the call so the output always uses the backslash form. `AppendTextCell` then puts a backslash before any delimiter that sits inside the cell. I want names to go through the same two steps, so I am moving the escaping out into `EscapeText` and declaring it in this header. I could call `MakeCellText` with `textLike` set, but that function is about row values, where an empty value means NULL, so a plain text-escaping function reads better. `AppendTextCell` currently takes the enclosure from `options.FIELDS_ENCLOSED`. That is wrong for the header when `encloseNames` is false, so the enclosure has to become a parameter. Rows will pass `FIELDS_ENCLOSED` explicitly.

Escaping depends on the charset the client library believes the connection uses. Names are in the dump's charset, so the header probably has to be written outside any scope where that charset is switched to the rows' charset; I still need to check that. In `MarkupReference`, `\n` and `\r` inside attributes need to become `&#10;` and `&#13;`, just as tab already does, and the comment in this header should say so. Tests should cover:
- a header name containing the separator, the enclosure, a quote and a newline, both with and without `encloseNames`;
- backslash escaping still applied when `sql_mode` has `NO_BACKSLASH_ESCAPES`;
- an attribute value with a line feed or carriage return coming back unchanged after parsing.